Each command-line tool that reads an archive table parses its own arguments and sets up its own archive filter and sort index. The archive PDF report tool and the moisture chart tool carry near-identical loops for --archive, positional file names and unknown options, plus their own copies of the N_ARC filter and sort-tag setup. They can drift apart in what they accept and in how they choose and sort an archive's rows. I want one shared way to read these arguments and open an archive view. Each tool's usage messages and behaviour should stay as they are.

Today the report tool walks its argument list by hand. --archive takes an integer from 0 to 2, --sort takes a field name that is uppercased and checked against hv::measurementFields(), --desc is a bare flag, and any other "--" word is an unknown option. The first two bare words become the table and PDF paths, and a third is "too many arguments". After the loop it insists on both files, on an archive, and that --desc comes with --sort. Then it filters the table to N_ARC equal to the archive. If a field was given, it adds an index under the tag "tab" plus archive+1 and selects it. The chart tool repeats most of this with different wording, and it clears the index name instead of building one.

I want one parser that both tools call. It is driven by a small spec: the highest archive, how many files, whether --sort is allowed and checked, whether --rows is taken. It hands back a typed error kind together with the offending argument. Each tool turns that kind into its own message, so the existing usage text does not change. I considered a generic parser that builds its own messages, but then the tools' wording would have to merge, and that is a visible change. The chart tool has --curves and --size, which no other tool shares, so the spec takes an extra callback for tool-specific options instead of growing a field for each one. The filter and index setup moves into a shared view helper that takes the archive, field, direction and tag. The tag itself comes from hv::archiveTag. I still need to confirm that it yields the same "tab" plus archive+1 string the grid uses.

The edge cases are where a shared loop can quietly change behaviour. A trailing --archive or --sort with no value used to fall through to the "--" branch and be reported as an unknown option. The parser has to keep that. The bad-sort-field message quotes the field as the user typed it, not the uppercased form, so the error argument must carry the original spelling. In the old loop the first fault stopped parsing. The parser should also return its first error, so "too many arguments" and a bad archive still surface in the same order. The missing-files, missing-archive and --desc-without---sort checks stay in the tool, after parsing.

When no field is given, the report tool used to leave the index alone. The helper probably clears the index name in that case, as the chart tool did. On a freshly opened table that is likely harmless, but it deserves a look. Other tools with their own copies of this loop probably want the same treatment later.

Tests should pin down each error kind and its message: archive 3 or a non-number, an unknown --sort field quoted in its original case, a lowercase --sort value that gets uppercased, a third file name, --desc alone, and a trailing --archive with no value. They should also check that the report's rows match the old filter and sort for a chosen archive and field in both directions.